When fetching stats for a Docker container fails, the collector writes the container's name into the warning log verbatim. Container names come from the Docker daemon and may be very long or contain odd bytes, which makes log lines unreadable or malformed. The name in this warning should be bounded and safe for the log.

In `DockerCollector::collect()`, a failed `get_container_stats(summary.id)` leads to `log_warn` with `metrics.name` passed straight through alongside `stats.error().display()`. The name comes from the Docker summary, so the collector has no say over its length or its encoding. Stray control characters or invalid UTF-8 could split or corrupt the log line, and a very long name would bloat it. The project probably already has `support::log_excerpt` in `support/utf8.hpp` for this kind of trimming and sanitising. I plan to use it here, not write a one-off escape, so that this warning matches how other untrusted strings are logged. That means including the header and wrapping only the name.

`metrics.name` itself stays untouched, since the JSON output should still carry the real name. The error display string stays as it is too, although whether it also needs an excerpt is worth a look. A test should feed a container whose name is overlong or holds invalid UTF-8 and whose stats call fails. It should check that the logged warning holds the truncated, sanitised form while the collected metrics keep the original name.